The hostile-recovery test fixtures for the carto and tessel editors each hand-write an orphaned recovery entry and each plan the recovery dialog with a check that the window was visible first. Both copies are built the same way, so the two can drift apart. I want both fixtures to share one way of writing an orphan entry and one way of answering the recovery prompt, with no change in what the tests check.

Today `WriteEntry` in the carto fixture creates the recovery folder and builds a base path from the owner pid plus a fixed `_00000000000000aa-1` suffix. It writes the `.map` and `.mfx` payloads, then writes the JSON sidecar through a `testsupport::Bytes` buffer. The tessel fixture does the same with `.til` and `.tfx`. `PlanRecovery` in both wraps `uitest::AnswerRecovery` in a lambda that first expects `frame().isVisible()`. The only real differences are the file extensions and their payloads, and the widget to check. So I'll move both into shared uitest helpers: one takes the folder, owner, a list of extension and bytes pairs, and the json, and returns the base path. The other takes a callable that gives back the window as a `QWidget&`, plus the answers and rows.

I'm passing a getter rather than the widget itself because `frame()` should be evaluated when the dialog appears, not when the plan is made. The answers and rows can be moved in, since `PlanRecovery` owns them. The shared writer must keep the exact base-name format and the absent lock file, because the recovery code probably treats a pid with no lock as a gone process. The shared helper must also keep the "the window comes before the question" message. The existing hostile-recovery tests should keep passing unchanged. That is the check that the refactor kept the behaviour.